A module side that starts, stops and starts again in one process cannot set itself up a second time. Its locks and event flags still exist from the first run, so creating them again fails, and a lock or flag left taken or set would carry stale state into the next run. Stopping is also not clean: deleting a task frees its slot at once, but its thread may still be running, and nothing lets the caller wait for that thread to finish. Repeated starts should reuse existing objects in a free or clear state, and callers should be able to wait for a deleted task's thread to end.

Today OSCreateLockObject refuses an id that already exists and reports OS_E_BAD_ID, and OSCreateEventFlag probably does the same. BMCP_SetUp calls these on every start and treats any failure as fatal through Sos. On the base side that is correct, because that process sets up only once. The module side, though, runs the same set-up again on its caller's thread after a stop, so the second start fails. Even if it got past that point, a lock still held or a flag still set from the first run would leave the new tasks in a wrong state.

I'd rather not loosen OSCreateLockObject or OSCreateEventFlag, because their refusal of duplicates is a real check for the server side. Instead I'm adding two companions. One keeps a lock that already exists and makes it free, and creates any missing ones in the range. The other does the same for event flags, clearing each one to value 0 and applying the requested mode. Both are only valid for objects that no live task is using. BMCP_SetUp then picks the strict or the resetting form based on g_side.server. On the module side a failure has to come back as 0 with the OS code instead of calling Sos.

Stopping has its own gap. OSDeleteTask frees the slot immediately, while a task that is busy outside the layer keeps running until it next enters a wait. A task id cannot identify that thread, because the slot can be reused right away. So I'm giving each thread a serial that lasts its whole life. OSTaskSerial reads the serial while the task still occupies the slot and returns 0 once the slot is empty. OSWaitTaskEnded then waits on that serial in real milliseconds and reports whether the thread has finished. A stop request that arrives while the task is spinning must end the task at its very next wait, and that has to hold for both OSSleep and OSWaitAnyEvent.

The first test covers both wait kinds in one loop. The task spins on an atomic after setting g_ran. It is deleted while spinning, and I check three things at that point: the serial was nonzero before the delete, it reads 0 afterwards, and OSWaitTaskEnded returns false for a short timeout. Then I release the spin and expect the wait to succeed, with g_loops at exactly 1. That count pins that the task ended at its first wait and not at some later one. The task is created with mode 1, which I take to start it immediately, since it is never resumed.

The second test covers the reset path. It takes lock 500 and shows that a plain create now fails with OS_E_BAD_ID. After the resetting create over 500..501, both locks can be taken, so the existing one was freed and the missing one was made. For flags, 600 is set with OS_FLAG_OR and then cleared by the companion. Reading it back must give OS_FLAG_CLEAR, mode 1 and value 0, and 601 must exist and be clear as well. A reversed range (5, 4) must still be rejected with OS_E_PARAM.

The first test needs std::atomic and std::this_thread, so the includes at the top of the test file still need a look. The module-side start-stop-start test elsewhere should also confirm that no threads or links are left behind.